When quillfen-access refuses this Quillfen, the message sometimes gives the wrong reason. A refusal because this is not the installed program, or because the session is not the active one, is reported as "it could not be examined", which sends users looking for the wrong fix. Every refusal status should get its own accurate sentence. A status added to the helper later should not quietly fall back to the generic text.

Today `where` picks the reason for `found.refusal` with a switch. The switch covers traced, dumpable, mapping, environment, sender and limit, and anything else falls to the default "it could not be examined". That is why the not-installed-program and inactive-session refusals come out as the generic text. The switch also gives no warning when the protocol grows a new status, so the same gap would come back. Adding two cases would fix today's symptom but not that.

I'll replace the switch with a table of reasons indexed by the status value, with a `static_assert` that its size equals `protocol::lastStatus + 1`. That way the build breaks whenever the enum grows and the table does not. Generic text stays at both ends, for what I take to be the non-specific statuses. The assert checks the count, not the order, so I need to check each entry against the enumerator order in the protocol header. I also need to confirm that a refusal value above `lastStatus` is rejected where the helper's reply is parsed, since the index is unchecked here. A test should render `where` for each refusal status and match the expected sentence, especially for the not-installed and inactive-session cases. `<iterator>` is needed for `std::size`.